The cube benchmarks measure parsing, but not what follows it: turning a parsed table into a GPU image. Without a number for that step we cannot tell whether loading a 33- or 65-point LUT is dominated by parsing or by the upload. We need a benchmark that measures the upload on the pocl OpenCL device for both sizes.

Today this benchmark file only covers parsing: the parse benchmarks and BM_ParseToFloorRatio, which reports a "ratio" counter for sizes 33 and 65. Building a Lut3D from a parsed io::CubeTable, where image creation takes the entries as initial data, is never timed. I'll add a benchmark that parses the text from Text(size) once, outside the loop. Each iteration then constructs an io::Lut3D from a copy of the table and calls DoNotOptimize on GetImage(). Lut3D takes the table by move, so each iteration needs a fresh copy. I make that copy with timing paused, so the memcpy of a 65³ table doesn't count as upload time. I keep the same Arg(33)/Arg(65) and millisecond units so the results sit next to the parse numbers.

The context comes from testing::CreatePoclContext(). It goes in a function-local static so device setup isn't repeated for each argument. That probably means pulling in fixtures/gpu/Pocl.h and pipeline/Lut3D.h. When no OpenCL device is available the context is null. In that case I call SkipWithError and return, so a machine without pocl still runs the rest of the file.